When the host sends blocks longer than the size the EQ was prepared for, the plugin works through them in pieces. The output then depends on the prepared size whenever a "Soft Clip" or "Analog" switch ramp ends inside a block. Long host blocks should give exactly the same samples as a processor prepared for them, whatever the switches are doing.

Right now `QuillmereChain::process` builds its `BlockModes` on every call, reading the saturation mode from `*switches.analog` and `*switches.softClip` at that moment. It also takes the force flag, which `QuillmereEQ` keeps in `forceCoefficientsThisBlock`. A processor fed whole blocks decides the saturation course once. One that gets the same block in pieces decides again at each piece, so when a switch ramp finishes partway through, the second processor drops the mixing stage earlier and the samples differ. The existing long-block test only toggles bypass, so it never catches this.

I'll split the work in two: a per-block start on the chain that fixes the modes and the force flag in a `blockModes` member, and a `process` that only runs samples. That way every piece of one host block uses one course, and a ramp that ends inside the block keeps mixing at its final value until the block ends. `forceCoefficients` is still cleared after the first run, and since that state now lives on the member, a forced update is probably done once per host block rather than once per piece. I'll give the member a safe default (force on, saturation off) so the chain behaves sensibly before any block has started. `QuillmereEQ` then loses its own flag, and the chain comparison test needs to call the block start before `process`. The processor test should step "Soft Clip" and "Analog" towards in-between values whose ramps end inside a 3000-sample block. It should also seed the random drift the same in both processors so the only difference left is how the blocks are split.